Today Ctrl+C, Ctrl+Break or closing the console only sets a flag that the search polls. If the program is stuck in a wait before the catalogue is opened, such as a slow or hung storage request, the interrupt does nothing until the wait ends. Until the catalogue opens, an interrupt should end the process at once with status 130, because nothing can be lost yet. After that, interrupts should behave as they do now.

On Windows, onControl records the interrupt in interruptSeen, and the main thread notices it only when it polls interrupted(). If that thread is blocked somewhere before the catalogue exists, the user's Ctrl+C goes unanswered. The control handler already runs on a thread of its own, so it can end the process itself with TerminateProcess and status 130. No library detach has to run, since there is nothing to flush. The one risk is a race. The catalogue may start opening at the same moment the handler decides to terminate. So I want a shared phase object that either the handler or the main thread claims, but never both. The handler calls claimEnd, and the new catalogueOpens calls claimCatalogue.

If catalogueOpens loses the claim, termination is already under way, so it sleeps forever and leaves the catalogue untouched instead of returning. The POSIX side needs the same phase logic. It also needs a dedicated signal thread, because there a thread blocked in a storage request runs no handler. The caller has to call catalogueOpens just before the search clicks. A test should check that an interrupt before the catalogue opens exits with 130 and creates no file, and that an interrupt afterwards still sets interrupted().